Loading a large text file into a window makes one separate heap allocation for every line buffer. That is slow and wastes a good share of memory. Loading should use noticeably less memory and less allocator work. Deleting lines, reloading and emptying a window must still give every byte back, and running out of memory must still be handled cleanly.

Today neue_zeile takes no arguments and returns a fresh zero-filled char array of L + 1 bytes from new. Every caller frees with delete[]. A load grows the table once by many lines, so I want to carve their buffers out of one zero-filled block per load. Because of that, neue_zeile has to take the WindowSlot whose current block it draws from. It falls back to a single allocation when there is no block or the block is full. Freeing can no longer be a plain delete[], so I am declaring gib_zeile_frei. It finds the owning block by address range, decrements a live count, and frees the whole block when that count reaches zero. I am also declaring a haenge_zeile_an variant that hands back the new line itself, probably so the reader can fill it without a second lookup.

Every delete[] of a line now has to go through gib_zeile_frei: neue_zeilen's rollback, entferne_zeilen and leere_slot. leere_slot must also free any block whose lines are all gone and clear the block list. Any other delete[] of a line elsewhere in the project still needs checking. Tests should cover a few cases: deleting every loaded line releases its block, deleting only some lines keeps it, a mix of block and single lines frees correctly, and a simulated line allocation failure still returns nullptr.